In the power-line data dialog (mDatiCalidorane), pressing "next" (avanti) with a bad number in the installation height or the number-of-lines field should be refused. Bad values include text that is not a number, zero, negatives, an absurdly large height, a list like "4,5,6", or a line count of 5000. Today such input may be saved or silently mangled. The dialog should show exactly one message that names the offending field by its caption and leave the stored value unchanged. That way users know what to fix and the saved data stays sane.

The "next" handler, tlbOpzioni_BtnClick with avanti, reads txtHInst and txtNumLinee and writes them to the "Altezza CL" and "NLinee" columns of the row. I think the conversion is loose. Text like "abc" probably becomes 0, "4,5,6" may parse partly or be read with a locale comma, and zero, negative or huge values are never range-checked. That needs a look in the handler. As a result, bad numbers reach the master file, and the user is not told which field is wrong.

I want a check before anything is stored. Each field gets a strict parse and a plausible range. A height must be positive and below some sane ceiling, since 1e9 must fail. The line count must be a positive whole number within a reasonable limit, since 5000 must fail. On the first bad field, the dialog shows one message that includes that field's caption (the same text NomeCampo returns for captions 441 and 46), then returns without writing. I prefer validating all fields before saving any of them, so a bad second field cannot leave the first one half-saved. The exact limits are mine to choose, and I need to confirm them against the existing code and data.

The test loops over cases. For each case it rebuilds a fresh master file and row, opens the dialog, and records the column value. It expects a single OK-answered message, checks that the caption appears in the text, and checks that the stored value is identical to before.